The cost ledger reader follows a symbolic link at the ledger's path and reads whatever file it points to. A symlinked ledger should be refused as unreadable, not silently read, so that callers never count spend from a file the ledger does not own. The line reader needs to allow this.

Today `LineReader::open` opens the path read-only and non-blocking, then uses fstat to refuse anything that is not a regular file. A symlink pointing at a regular file therefore passes. The ledger code already has a `refuse_symlink` helper, but checking first and opening afterwards leaves a gap between the check and the open. Refusing the final link in the open call itself closes that gap. So I am giving `open` a trailing `no_follow` parameter that defaults to false and adds O_NOFOLLOW when set. Existing callers keep their behaviour, and the ledger's new `read_ledger` passes true.

With O_NOFOLLOW a final symlink fails with the operating system's errno, which is probably ELOOP. That error goes back without context, as the header comment already promises. A dangling link then fails too, rather than reporting ENOENT and being taken as a missing ledger. The comment needs to say this. Tests should show that a symlink fails with `no_follow`, still reads without it, and that a missing file still reports ENOENT.